Two conditions in the temporary-file code, in stillOwnTemporary and removeRecordedTemporaries, are wrapped across lines even though each fits within the project's line width. The wanted outcome is code laid out the way the project formatter would lay it out, so that a formatter run leaves the file unchanged and behaviour stays exactly as it is.

Today stillOwnTemporary returns true only for an absolute path with a temporary name that lstat finds to be a regular file, owned by geteuid, with st_nlink equal to 1. removeRecordedTemporaries skips any record that fails lstat, is not a regular file, or is not owned by the effective user. Both conditions are split at points the formatter would not choose. The return can hold everything through the uid check on one line, with only the st_nlink test carried over. The skip condition fits on a single line. I am re-wrapping only. The operands, their order and the short-circuit order stay exactly as they are, so what lstat, S_ISREG, the uid and the link count decide is unchanged.

The test files get the same re-wrapping of long calls and conditions. The import test also gains a new expectation, "clear document", and clears windows.calls first. That is a behaviour change somewhere else and needs its own look; nothing here touches it. No new test is needed for this file. The existing tests of temporary cleanup should keep passing as they are, and a formatter check should report nothing left to change.